Every server error the embedded interpreter raises is a hand-assembled English string paired with a number. The same texts are copied across the interpreter, the DDL code and the type resolver, so their wording can drift from SQL Server's and from each other. None of these errors carries a severity, so clients that branch on an error's class cannot tell a syntax error from a missing parameter. I want every numbered error to come from one catalogue of SQL Server texts and severities, with the text unchanged. RAISERROR above severity 10 should also report the severity it was raised with.

Today each failure site in the interpreter builds its own message, for example "Must declare the scalar variable" for 137, the duplicate-key texts for 2601 and 2627, the nesting-limit text for 217 and the argument-count texts for 8144 and 313. Each one throws a DatabaseError with a number and nothing else. The 137 text alone is written out three times, the 8162 text twice and the 8144 text three times. The 2627 site also has a ternary that picks 2627 on both branches, which shows how easily these hand-written pairs go wrong unnoticed.

The root of the problem is that message number, text and severity are not kept together anywhere. The fix is a single sorted table of SQL Server messages: number, severity and format string in the server's own placeholders (%.*ls, %d, %ls, %S_MSG). Each site then throws by number and passes only the substituted arguments in order. I prefer this to a small helper per message. Per-message helpers would still scatter texts across files, and severity would still have to be threaded through by hand. With a table, one lookup supplies both the text and the severity. The same mechanism also serves the DDL and type-resolution code, which I am converting together with this file so that the same numbers get identical output everywhere.

Some messages need care. 154 uses two %S_MSG slots, so the interpreter passes "a USE database statement" and "a procedure, function or trigger" as arguments, and the lowercase start of the existing text stays the same. 245 takes the source type, the text and the target type, here "varchar" and "int". 2601 and 2627 take the owner-qualified table "dbo." plus the name, and 2627 also takes the constraint kind first. 217 is given the limit "32" as a string. 8134, 3902 and 3903 take no arguments at all. For the function-call mismatch I keep the existing choice between 8144 and 313 and pass the object name to either. The 4121 case passes "dbo" and "dbo." plus the name, which matches the old text. Where the argument count or order is wrong, the formatted text will silently differ, so argument order matters more than anything else here.

RAISERROR is the one case that does not come from the catalogue. It still throws with number 50000 and the user's formatted text, but now it also passes its severity. SQL Server's upper bound is 25, so I clamp the severity to at most 25 with std::min. The severity > 10 test that decides between throwing and pushing an informational message stays as it is. This means DatabaseError needs a constructor that accepts a severity. That constructor, and whatever exposes severity to clients, still needs a look to confirm it exists in that form. The NotSupported errors and the SQLite failure path keep their current form for now.

Tests should pin down the exact message text for each converted number, byte for byte against the old strings: 137, 134, 201, 217, 2627 with its kind, 154, 245, 8162, 8144 and 313. They should also check the severity each one now carries; for instance the table lists 137 as 15 and 201 as 16. For RAISERROR, a test should check that severity 16 comes back as 16, that anything above 25 is reported as 25, and that severity 10 and below still only produces a message.